The spreadsheet CLI (`brisant ledger FILE --amount-col 4 --send`) has no test against hostile workbooks: files of a few kilobytes or megabytes that would take gigabytes of memory or minutes to read whole. Examples are an ODS that repeats one filled row a million times, an xlsx with one enormous text cell, a zip bomb, or an xlsx with a lone cell far to the right on every row. Each such file should either be refused, with a last stderr line naming the bound it broke, or be read within bounds. It must never queue a message and never use gigabytes.

The CLI test suite already covers ordinary workbooks, sending one batch, and a table of refusals. That refusal test checks the exit code, a single stderr line when the exit code is 1, empty stdout and an empty MessageQueue. None of those inputs is built to exhaust the reader. Whatever bounds the readers enforce on filled cells, text length or inflation ratio, nothing here pins them from the outside, so a regression would only show up as a machine swapping. I probably also need to check the reader code, to confirm that the bounds and messages I expect are the ones it produces.

I will generate the hostile files inside the test rather than commit them as fixtures. Their point is the gap between packed and unpacked size, and a generated file says plainly what it contains. I will write them with minizip's zipOpen64 and zipWriteInFileInZip, through a small part abstraction whose writer hands out bytes a chunk at a time. That way the test itself never holds a 64 MiB sheet in memory. Building a QByteArray and zipping it in one go would undermine the memory measurement I want to make afterwards. For the xlsx cases a helper wraps the sheet data in a minimal package with one sheet named Ledger, and each case supplies only the rows.

There are four cases. The first is an ODS whose row carries number-rows-repeated of 1048576 and whose single float cell is repeated 16384 columns. That must be refused as having more than 33554432 filled cells. The second is an xlsx with a cell in column XFD on every one of 2^20 rows. It sits within every bound, so it has to be read and end with "queued 0 messages, batch 1". A reader that pads each row out to its last column would fail there on memory, not on a message. The third is one inline string of 3 MiB. Its letters are random, so it compresses poorly and no ratio check meets it before the text-length bound of more than 1048576 characters. The fourth is 64 MiB of blanks as the sheet part, which must be refused as inflating to more than 100 times its packed size.

For each row the test asserts several things. The written file is under 8 MiB. The exit code matches. The last stderr line matches an anchored regular expression, with ".*" standing in for the path. The MessageQueue stays empty. I pass --send deliberately, so that a bug which reads and then queues would be caught. The existing refusals test keeps its own empty-queue check.

For memory I read getrusage with RUSAGE_CHILDREN and require ru_maxrss under 1024 * 1024, which is a gigabyte in the kilobyte units ru_maxrss uses on Linux. This value is the maximum over every child the test process has waited for, including children from earlier test functions. So it only bounds the worst run so far. That is still the right check, because every run in this suite should stay far below a gigabyte. I print the figure on failure so that a creeping peak is visible.

New includes are needed: QFile, QRandomGenerator, sys/resource.h, zip.h and functional. The test target probably needs to link minizip, which I should check in the build files. The data-driven slots also have to be declared alongside the existing ones.